The online-link warning window can't be translated. Its "PLC link failure" line, the Baud/Parity/Data/Stop captions, and the link state it shows ("link down", "starting", ...) always appear in English, whatever language is chosen. The same states also reach the register watch status untranslated. The window also loads its bitmap only from the working folder, so an installed program whose data lives elsewhere reports "File Error". Both need fixing so localized and installed builds look right.

Today the header takes the link line as one finished string from a callback. RunWindow builds that string by gluing "PLC ", the state text, and " on " plus the port. A sentence assembled outside the window can't be translated as a unit, and the state word inside it reaches Qt as plain data. So I want the callback to hand back the parts instead: the state as the online link names it, and the port, which may be empty. The window then builds the sentence with tr() itself. The state names need a translation entry. I'll expose a static ShownLinkState so RunWindow can reuse it for the WatchLinkStatus text. I'll list the known states with QT_TRANSLATE_NOOP in the sim::OnlineWarning context so lupdate picks them up. An unknown state just falls back to itself through tr(). Field must take a QString caption so that tr() can run on it.

For the bitmap, the constructor gains a skinFolder argument that defaults to empty, so current callers and the test keep today's behaviour. When it is set, the path becomes skinFolder + "/" + kBitmapPath. RunWindow passes options.skinFolder. The existing painting test moves to the LinkLine form with "link down" and a port. It should still show the port and the cause beside the picture. It's worth a check that an empty port leaves no dangling "on".